The thread test that checks Terminate and WaitFor carries more than it needs: a round counter and a Terminated() assertion that prove nothing the rest of the test does not already prove. Trim it to the essentials without losing what it checks, so the suite stays lean and readable.

The test starts a worker that sets running once before entering its loop and counts rounds inside it. It waits until running is true, calls Terminate, then WaitFor without pumping, and asserts Terminated(), Finished(), that the end handler ran, and that rounds is above zero. The Terminated() check restates the Terminate call just made. The rounds counter exists only to prove the loop body ran at least once. If I set running inside the loop instead of before it, then WaitAndProcess returning true already shows that at least one round ran, so the counter and its assertion can go.

What the test must still pin down is the point of its comment: calling WaitFor on the main thread with nobody pumping still runs OnTerminate, and the thread ends up Finished. I move that comment above the test, where it explains the whole scenario rather than one call. I also drop the blank lines. The same tidying is probably part of a wider pass over the tests.